A FLOAT item value that is typed with fewer digits than its type shows, such as "1.5" for a three-digit FLOAT item, is kept exactly as typed. The device stores and returns it in its own fixed form, "1.500". After a download and upload, the compare step then reports a difference even though nothing really changed. Every block kind should survive a download, upload and compare unchanged. To get there, FLOAT values need one canonical text wherever they are entered, shown, sent or compared, and that text should match what the device gives back.

Right now `BlockSettingEditor::fill` reformats FLOAT values for display through a local `formatItemValue`. `validate` writes the normalised text back into the cell only for CARD rows. `model::ValidateItemInput` already produces fixed-digit text for FLOAT input, but the editor throws that text away. So a value typed as "1.5" stays "1.5" in the unit, goes to the device in that form, and comes back as "1.500". The local helper also duplicates the validator's formatting, and the two copies differ. The helper can emit "-0.000", because only the validator strips negative zero, and then only by adding 0.0 and comparing against four literal strings. The helper's `from_chars` call also leaves the number format at its default, so the two copies need not accept the same input.

I will move the formatter into the validation code as `model::FormatItemValue` and have it share one `floatText` routine with the FLOAT check, so typing and reformatting give identical text. `floatText` drops a leading minus whenever everything else is zeros and points. That covers every digit count instead of a list of literals. `FormatItemValue` keeps its current tolerance: it skips leading spaces, trailing spaces and NULs, and a leading '+'. It now parses with `chars_format::fixed`. It returns the original value unchanged when parsing fails, when the type is not FLOAT1 to FLOAT4, or when the result would be longer than `kItemBytes`. In the editor, `validate` normalises FLOAT rows the same way it does CARD rows. I am not inventing a separate FLOAT path, because `ValidateItemInput` already returns the right text.

The editor is not the only place a value leaves the unit. The transfer copy that builds the items it sends must also pass FLOAT items through `FormatItemValue`, looking up the item's type from the block definition. Otherwise values that are already stored in the short form still go out in the wrong text. A round-trip test should place every block kind from the shipped tables with non-default values, typing FLOAT values with fewer digits than the type shows. It should then download to a strict blank simulator, upload into an empty slot, and require the compare to find no difference.